The printer set-up in the File menu and on the speed bar only opens Qt's page set-up, so the user can change paper and orientation but cannot pick a printer there. The print dialog itself is moving to Qt's own print dialog, and the set-up should match it: Qt's print dialog as the set-up, captioned as the command, in front of the main window with the keyboard focus. Its Properties should give the printer's page set-up without margins, and an orientation chosen there and confirmed should carry into the next PDF print. The window-handling test should hold this in German and English.

The test ThePrinterSetUpComesUpInFrontAndTheNextPrintHasItsPage runs a key sequence for each case. It activates the main window, fires FilePrintSetupItem, and waits for the active modal widget to be a QPageSetupDialog that is in front. It records whether that dialog lies over the main window, whether it holds the focus, and whether its topMargin widget is visible. It clicks the round button of the orientation radio button, waits until it is checked, presses Return, and waits until no modal widget is left. A PDF print then checks the page. Once the set-up command opens Qt's print dialog, the cast to QPageSetupDialog fails and the sequence stalls at that step.

In the new flow the orientation is no longer on the first dialog. Qt's print dialog has a Properties button, object name "properties", which opens the printer's page set-up as a second modal window. So the first step casts to QPrintDialog and keeps it in a QPointer. After recording vorn, ueberHaupt and tasten, it clicks Properties through the real X click helper rather than calling a slot. I want the path a user takes, including the window manager stacking the second dialog. A new step waits for an active modal widget that is not the print dialog, is in front, and lies over the print dialog. Checking only that it is over the main window would not prove it stacks correctly on its parent. That widget goes into a second QPointer, einrichtung. The margin check and the orientation click move onto it, because the set-up promises no margins there. Whether the production code really hides topMargin in that sub-dialog still needs a look. If it does not, raender stays true and the assertion on it should catch that.

Return then closes the page set-up and brings back the print dialog. I cannot close the print dialog with Return too. Properties has the focus after being clicked, so Return would open the page set-up again and the sequence would loop or time out. Instead a step waits until the print dialog is again the active modal widget and in front. It then finds its direct-child QDialogButtonBox and clicks whichever button has AcceptRole. This avoids depending on the button's text, which differs by language and Qt version. Limiting the search to direct children keeps it from picking up a box inside the embedded page, since the print dialog probably hosts other panels as tabs. If no box is found, nothing is clicked and the final "set-up closed" step times out with its name in the failure message. That is the reporting I want.

There are edge cases. If Properties is missing, for example if a platform build lacks the object name, the next step never sees a second modal and fails clearly instead of crashing. The QPointers guard against either dialog being deleted between steps. The comment above the test is reworded so it describes the print dialog as the set-up, Properties, and the extra OK.

The includes follow the code. QPageSetupDialog goes, and QPrintDialog, QPushButton and QDialogButtonBox come in. On the production side the print-setup command probably has to build a QPrintDialog over the shared printer and keep whatever the page set-up chose. The print path is also moving to Qt's print dialog with the sheets panel as a tab, so both need to stay consistent.

The test should pin down several things. The set-up is a QPrintDialog in front of and over the main window with the focus. Properties brings a separate dialog in front of it without visible margins. The orientation clicked there survives both Return and OK. The next PDF's pdfinfo page orientation matches, and this holds for both the mnemonic and speed-bar routes in both languages.